The helper that finds, for each line, the index of the first line equal to it can give wrong results on larger lists. It fills its output by splitting the work into pieces, but each step relies on a running count carried over from earlier lines, so anything that splits or reorders the work corrupts the mapping. Duplicate-related list tools need correct first-occurrence indices on lists of any size, while still reporting progress.

Right now firstEqualLines hands its loop to platform::inPieces. Inside, a line whose id equals the running counter `seen` records its index in firstOf and bumps `seen`, and every line then reads firstOf[ids[i]]. That only works if lines are visited strictly in order from 0, because ids are presumably numbered by first appearance. If inPieces runs pieces concurrently or in any order other than sequential, `seen` is raced or advanced out of order, firstOf slots stay unset, and `first` gets wrong indices. I can't rely on a piecewise helper for a loop that carries state from one step to the next, so I'll make it a plain sequential loop over i, writing i straight into firstOf with no cast, since the vectors already hold uint32_t.

I still want progress reporting, so I'll call platform::advance every progressStep iterations, keeping the final advance after the loop. I need to check that progressStep exists and matches the step inPieces uses, so the total number of ticks stays close to what callers expect. The loop index is uint32_t compared against lines.size(), which assumes line counts fit in 32 bits, as the uint32_t output already does. While here, I'll reflow the two mapped calls in applyListTool; that is formatting only. A test should use a list larger than one progress step, with duplicates spread across the whole list, and check that every entry of `first` points to the earliest equal line.